The manager's supervision timer is owned and dispatched by the service list view, which is the wrong place for it: the worker's periodic ticks belong to the main dialog, not to a table widget. Timer ownership should move to the main dialog on both the Qt and Win32 front ends.

Today the list view header declares startWorkerTimer, killWorkerTimer and a timerEvent override. The Qt front end's startTimer and killTimer just forward to the list view, and the Win32 dialog calls SetTimer and KillTimer on the list control's hwnd. So the view carries supervision logic that has nothing to do with showing rows. I want the dialog to own the timer. On Qt that means QObject::startTimer on the dialog and a timerEvent override in CMainDialog that matches table_->workerTimer() and calls onWorkerTimer, passing other ids to CResizableDialog. On Win32 the timer goes on the dialog's own hwnd, with a WM_TIMER handler that does the same check.

Edge cases: QObject::startTimer returns 0 on failure, and killTimer should not be called with a non-positive id, so the kill path guards identifier > 0. A workerTimer() of 0 must never match an incoming event. With this, the declarations leave the list view header, along with its QTimerEvent include in the source. A test should check that ticks reach onWorkerTimer through the dialog and that the timer can be killed cleanly.